The Text and Save tabs on the drawing screen are supposed to behave the same way, but each one carries its own hand-copied version of the logic. That logic covers tapping the open tab to close it, closing some other panel first when one is open, setting the title and the active-tab highlight, pausing the toolbar, and recentring the canvas on close. The copies have already started to differ, for example in where the toolbar-pause constant lives. Tab behaviour should be defined once, so both tabs stay consistent and any future right-hand tab behaves the same without another copy.

Right now `showSaveMenu` and `showEmojiTextTool` both have the same three-way branch. If `stack_->activeTabName` already names their tab, they close their panel. If neither `isChildViewShowing` nor `isRightTabsShowing` is set, they open it. Otherwise they call `closeAllViews()` and schedule themselves again after `kPanelSwitchDelay`. The open and close routines repeat the same bookkeeping. On open they set `isRightTabsShowing`, call `temporarilyDisableToolBar(kToolbarPause)`, set the title text and the active tab name, and refresh the emoji tab images. On close they clear all of that and then call `placeExtraToBottom()` and `centerScrollViewContentsAnimatedDown()`. The text tool's file also defines its own `kToolbarPause` in an anonymous namespace, which is duplication waiting to drift.

I'll put the branch into one `toggleRightTab` that takes the tab name and three member-function pointers: the public toggle to re-run after the delay, plus the open and close routines. The bookkeeping goes into `markRightTabOpen(tab, title)` and `markRightTabClosed()`. I considered a virtual panel object or `std::function` callbacks. Member pointers are lighter, though, and they keep the existing public methods as the entry points. The deferred lambda only captures `this` and a member pointer, and the current self-rescheduling lambda captures `this` alone, so lifetime behaviour is unchanged. The panel-specific parts stay in the callers: the workspace colour tint, disabling picture interaction, the save menu's animation and deferred hide, and the text tool's open and close. The local `kToolbarPause` in the text file goes away, and the helpers use the one in the save-menu file.

Ordering needs care. In `openSaveMenu` the tint and the picture interaction change now happen before the flags are set, whereas before they came after `isRightTabsShowing` was set. Nothing between them appears to read that flag, but it's worth a look. `closeSaveMenu` still schedules its hide lambda before clearing `isRightTabsShowing`. That is fine because the lambda reads the flag later. In `closeTextPanel`, `textTool_->close()` and hiding `saveMenuView` still run before the shared close. The header needs declarations for the three helpers. The early return in `showEmojiTextTool` when there is no text tool stays in front of the toggle.

Tests should pin down the behaviour rather than the structure. Tapping Save twice should open and then close it, with the title going to "Save Options" and back to empty. Tapping Text while Save is open should close Save first and open Text only after `kPanelSwitchDelay` has elapsed on the queue. The active tab name and the tab images should follow each step.